When a column is sized to fit its contents, a word-wrapped cell can still break its last word onto a new line. The row has no room for that line, so the word is clipped or hidden. Sizing to contents should leave every text fitting on the lines it was measured for. This should hold when grid lines are shown and when they are not, and the row heights should agree with what the view actually draws.

`TextWidth` measures with integer `QFontMetrics`, so a shaped line's fractional advance is rounded down. A column sized to that width comes up a fraction of a pixel short of the real text. Word wrapping then pushes the last word onto another line. There is a second shortfall: when `showGrid()` is on, the view draws each cell one pixel narrower for the grid line. Neither `ExtraWidth` nor the wrap width in `MeasureHeight` accounts for that pixel. So both the width and the height measurements assume more room than the cell really gets.

I'll measure with `QFontMetricsF`, take the widest line as a qreal, and round it up with `std::ceil`. Rounding each line separately would be harmless, but ceiling the maximum is enough. I'll add the grid-line pixel to `ExtraWidth` only when `showGrid()` is true. I'll also subtract it from the wrap width in `MeasureHeight`, which keeps its floor of 1, so a row's height is computed for the width that is actually drawn. Widening the margin constant instead would over-pad grids without lines. The existing test that compares sizing against measuring every cell needs the same rules: ceil the float advance and add the grid pixel to the expected width. It should also take that pixel off the bounding rect used for the wrapped column's expected height.